Callers of the C interface that group lines themselves have no way to cut their input into lines exactly as the batch does: through the first line feed, at most 1023 bytes, NUL not ending a line. They must copy that rule by hand and can drift from the batch's numbering. Add a public call for it.

Today the cutting rule lives in private places. The line reader keeps its own kMaxLineBytes of 1023 and runs a memchr loop over the block: it takes up to the line feed or the remaining room and stops after a line feed. A second header defines kLineBufferSize of 1024 and kMaxReadLength of 1023. None of this reaches C callers. I will move the rule into a shared line/reads.h with NextReadLength and kMaxReadLength. LineReader calls it with the count already filled, so a read split across blocks still ends at 1023 bytes. It stops when the last byte taken is a line feed. The C wrapper returns 0 for a NULL buffer and otherwise delegates, so the reader and the API cannot drift apart.

The header comment has to spell out the edge cases. A length of 0 gives 0. A NUL byte is kept in the read. 1022 bytes plus a line feed is one read of 1023. 1023 bytes without a line feed is a full read, and a line feed right after them starts the next read. A short read with no line feed is the whole buffer, which a stream caller should extend before asking again. A test should cover each of these, plus a 5000-byte line and NULL with a nonzero length. It should copy each case into a heap buffer of exactly that size so an over-read shows up. The function keeps no state, so concurrent calls are fine.